With the selection tool, dragging a rectangle out of the map view stops tracking as soon as the pointer crosses onto the side panel. The selection is dropped, so a drag that overshoots the view's left edge loses the whole selection. A drag that starts in the view should keep tracking wherever the pointer goes, with the far corner clamped to the map's edge, until the button is released. Presses that begin on the panel should still not start a selection. An empty map should not cause any out-of-range cell.

Right now `selectStep` resets `b.selecting` and returns whenever the left button is up, the map is null, or `mouseX <= PANEL_WIDTH`. That last test runs on every frame, not just the first one. So once a drag is under way, moving the pointer over the panel ends it, and the next frame back in the view sets a fresh anchor. That is the bug. The panel check only belongs on the frame where the selection starts. I'll apply it only when `!b.selecting` and let a selection in progress keep following the pointer anywhere while the button is held.

The clamp itself is fine. `viewToCell` can return cells outside the map, including negative ones when the pointer is over the panel or past the top, and the code clamps them into `[0, w-1]` and `[0, h-1]`. The problem is that the same clamp is written out three times: once for the current pointer, once for a press found on the frame's path, and again after setting the anchor. I'll pull it into one helper that converts a screen point to a cell on the map. The anchor code then only has to pick which screen point to use: the first path sample with `BUTTON_LEFT` held and `x > PANEL_WIDTH`, or else the current mouse position. The current cell is computed once, after the anchor branch. The min/max for the rectangle can use `std::min`/`std::max` now that both values are `uint32_t`. That needs `<algorithm>`.

There is an edge case the old code also had. With `m->w == 0` or `m->h == 0`, the clamp computes `w - 1` as -1 and then casts it to `uint32_t`, giving a huge index. Since the helper assumes at least one cell, the early return should also bail on an empty map and clear `selecting` there.

I considered tracking the pointer in screen space and clamping only when the selection is applied. But the selection rectangle is stored in cells and other code probably reads `b.selection` straight away, so clamping on each frame keeps it valid at all times. The path lookup still ignores samples on the panel. A press that lands on the panel and then slides into the view within the same frame anchors at the first in-view sample. That matches the current behaviour.

A test should cover these cases:
- Press in the view, move onto the panel and keep holding. `hasSelection` stays set, the anchor doesn't change, and the left column clamps to 0.
- Press first on the panel. No selection starts.
- Release the button. `selecting` clears.
- Drag past the bottom-right. The rectangle clamps to `w-1`/`h-1`.
- Use a zero-width map. Nothing is selected.
- Press earlier on the frame's path. It still sets the anchor.